Several statements in the art-book parser run past the project's line-length limit. They are the throws of ArtError for a palette defined twice, a sprite that ends early, a row of the wrong width, an unknown character, and a reserved character. The rest of the codebase is being brought in line with one formatting style: braces on the same line, trailing comment alignment, include order, and wrapping at the column limit. This file should match so a formatter run leaves it untouched. Behaviour, the error messages, and their line numbers must stay exactly as they are.

ArtBook::parse reports every malformed input by throwing ArtError with the file name, a line number and a message built by string concatenation. Some of these throws sit on one long line. They are the "palette defined twice: " check, the "character '…' is reserved" check and the "unknown character '…' in sprite" check inside the row loop. Others were wrapped by hand, with continuation lines aligned under the message argument: "sprite NAME ends after N of H rows" and "row of N characters in sprite NAME, expected W". That alignment isn't what the project's formatter produces. The same cleanup is happening elsewhere, in test files, the asset generator and path code, where long calls are broken and brace style is unified.

The fix is purely layout. For the single-line `if (...) throw` forms, I move the throw onto its own indented line under the if, without adding braces. That matches how the formatter handles a statement too long for one line. For the hand-wrapped messages, I break after the line-number argument and let the concatenation continue with the standard continuation indent. I'm not factoring the messages into a helper or shortening them. That would change the wording users and tests rely on, and it is outside a formatting pass.

The edge cases worth watching are the ones where reflowing could alter meaning. The `std::string("...") + c` prefix must keep c appended as a char, not turned into a number. Operator order in each concatenation has to be preserved, including the spaces around " of " and ", expected ". The row errors must still report rowLineNo and the others lineNo. Since only whitespace and line breaks move, the token sequence is identical.

No other code has to change for this file. Existing parser tests that check the error text and line numbers should still pass unchanged, and that is the thing to confirm. Running the formatter over the file afterwards should produce no further edits.